Today `zao-host validate` runs every test in a single GL context of one fixed kind, so a plug-in that only works in, say, a compatibility profile, or that breaks under a forward-compatible or debug context, passes anyway. The validator should run the tests in each kind of context a host might hand a plug-in (core, forward, compat, debug), or in only one kind if the user names it with `--context`. It should say which renderer each kind got, tally results per kind, and skip a kind the machine cannot make, giving the reason. It must not report success when nothing was tested.

Right now RunValidate builds one child command line per selected test: the executable, "validate", the plug-in, "--gl" with the API, and "--validate-one" with the test's name. Each child then calls RunOneValidationTest with only a GlApi, so the context kind is whatever the child chooses by default. The parent prints one PASS or FAIL line per test and a single "validate: N passed, M failed" summary. It exits zero when nothing failed. There is no notion of context kind anywhere in this loop, and that is the gap. A plug-in gets tested in one kind of context, while real hosts differ on this.

I want the kind to be a loop above the tests. SelectedKinds turns options.context into a list: one kind if hostkit::ParseContextKind accepts the string, otherwise every kind in hostkit::kAllContextKinds, so "all" or anything unrecognised means the whole set. For each kind, RunKind adds "--context" and the kind's name to the child command line and runs the same per-test loop as before. It returns a small tally of passed, failed, and whether the kind was skipped. I keep each test in its own process, because isolation from crashes and hangs is the whole reason the harness exists.

Some kinds will not be available on every machine. A debug context, or some profile, may be missing under some driver. If every test just failed to open the context, it would bury the real failures in noise. So before the tests, each kind gets a probe child, run with "--probe-context". It only opens the context and reports either the renderer's description or the reason it failed. The parent prints a "context NAME (description): ..." header either way. On failure it marks the kind skipped and runs none of its tests. Probing in a child rather than in the parent keeps the parent free of GL state, and it uses the same timeout and interrupt handling as the tests.

The child side has to accept the new flag. When validateOne is set or probeContext is set, the code builds a GlContextRequest from the API and the first selected kind. A child is always given exactly one kind, and by hand "all" falls back to the first. It then calls either ProbeValidationContext or RunOneValidationTest, whose signature now takes the request instead of a GlApi. The report still goes to kValidationReportFd when a parent's pipe is open, or to standard output otherwise.

At the end I print one line per kind: "validate KIND: skipped", or that kind's passed and failed counts. The overall "validate: N passed, M failed" line stays, followed by a count of skipped kinds when there are any. The exit status changes in one respect. If every kind was skipped, passed is zero and nothing was tested, so success requires failed == 0 and passed > 0. This also returns non-zero if `--only` somehow selects zero tests. That case probably cannot happen, but it still needs a look. The opening line now says how many kinds run, e.g. "in 4 kinds of context (core, forward, compat, debug)", or "in the core context" for a single kind.

Tests should pin down several things. The whole suite passes in every kind, with no FAIL line. There is a per-kind header carrying the renderer, and a per-kind summary line. The overall totals are the test count times the kind count. The opening line names the kinds under GLX. Choosing a single kind with `--context` runs only that kind. A kind that cannot be made should be skipped, and if all kinds are skipped the exit status should be non-zero. That is harder to force, but worth covering if the harness allows it.